The normal style's ring shadow over a fully opaque silhouette is drawn by a fast path in this file that does its own constant-alpha blending: a private run blender with an SSE2 branch and a scalar fallback, plus a separate one-pixel blender. That is a second copy of arithmetic the library's constant AlphaBlend already owns. The fast path should blend through that same shared code, so its output always matches ring-by-ring drawing byte for byte, on every build, and this file stops carrying its own SIMD.

In NormalRingsOverWholeSilhouette, each pixel's ring is its distance from the nearest edge. Pixels on the outer edge (distance 0) get the background blended over the face at alpha 250. Deeper pixels get the background blended over the shadow colour at NormalRingAlpha of their ring, capped at `rings`. The file does this with two private tools. BlendRun does Round((s·a + d·(255 − a))/255) over a run, four pixels per SSE2 register, and takes an optional `over` that replaces the destination with a constant. The `blend` lambda does the same for one pixel, again with an SSE2 branch and a Div255 fallback. So the rounding rule is written out four times in this file. The comment says this path must reproduce what the rings would leave if each painted its rectangle in the shadow colour and then laid the background over it. That ring-by-ring behaviour presumably comes from AlphaBlend's constant blend, so any drift between the two copies breaks that promise.

I want a single source for the arithmetic. I will export a run-level entry from the blend module: BlendPixels(d, s, n, a), documented as AlphaBlend's constant blend in place and rounded to nearest. It sends short runs below kFewPixels to blendFew and longer ones to kernels.blendConstant, so this caller follows whatever kernels the library picks on each target, not just SSE2. Calling AlphaBlend row by row with Rects would also work, but it adds rect and clip handling for every short edge run and single pixel. A raw-pointer entry fits a caller that already walks its own rows.

The shared kernel only blends in place over the destination, so it has no "over a constant" form. Rather than add one, inside a ring I fill the run with the shadow colour and then blend the background over it. That is literally what the ring does, at the cost of one extra write per pixel. For distance 0 there is no fill, and the background goes over the existing face at alpha[0]. One local lambda now takes (row, back, n, d) and covers both cases. The single-pixel `pixel` helper and the middle of `span` both go through it, so the per-pixel SSE2 code and BlendRun both disappear. The alpha table becomes std::uint8_t to match the new parameter. NormalRingAlpha's values need to fit in a byte, which they should as blend alphas, but I will check.

Edge cases: `span` can produce an empty middle when dy reaches the clamps, so the lambda returns early when n ≤ 0 rather than filling or calling with nothing. The ring index is still min(d, rings) into a 16-entry table, same as before. Runs of length 1 and runs just under or over kFewPixels take different paths inside BlendPixels, and those paths must agree with each other and with the old formula. The header promises rounding to nearest, but I still need to confirm what blendFew's final `true` argument selects.

Elsewhere, the declaration goes into the header with KELVO_EXPORT next to AlphaBlend. I also need to check whether this file still uses Div255, <optional>, or the SSE2 intrinsics header after this, and drop whatever is no longer used.

A test should compare this fast path byte for byte against the explicit ring-by-ring drawing with fill and constant AlphaBlend. It should use widths that put the middle runs on both sides of kFewPixels and at non-multiples of four, covered rectangles that split rows and ones that do not, and rows at dy 0, inside the rings, and deeper than `rings`. A smaller test should check BlendPixels against the constant AlphaBlend for n from 0 up past the threshold.